On Windows, adding files with `-subs` should never descend into a folder that is really a junction to another folder. If the walk enters a junction, files under the target folder end up in the archive twice, once under their real path and once under the junction's name. A junction that points back up the tree can also make the walk loop. The archive should hold each real file once, under its real relative path. The junction's name should not appear in the output or the archive. This needs a Windows test to hold it in place.

A junction is a directory with a mount-point reparse tag, and `fs::is_directory` reports it as a folder. A recursive walk that only asks "is this a directory?" will therefore probably go straight through it. I still need to check how the adding walk treats reparse points, and whether it tells junctions apart from symbolic links. Either way the behaviour needs pinning from the outside, with a real junction on disk.

The awkward part is making a junction from a test. `fs::create_directory_symlink` or `CreateSymbolicLinkW` would give a symbolic link instead. Those usually need an elevated token or developer mode, so the test would skip on most machines. They would also exercise a different reparse tag. A junction needs no privilege. Windows has no simple user-mode call for one, though, and the mount-point layout of the reparse buffer is probably not reliably declared in the user-mode headers. So I build the bytes myself. They are the tag, the data length, a reserved word, then the offset and length of the substitute name and of the print name, in bytes. After those come both names, each with its terminating zero. The substitute name is `\??\` plus the absolute target path, and the print name is the plain path. Then I create an empty folder, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and send `FSCTL_SET_REPARSE_POINT`. Writing little-endian 16-bit fields with a small helper avoids assuming any struct packing. `std::memcpy` copies the names, which is why `<cstring>` has to be included.

Failure has to be graceful. Some file systems, such as FAT or some network shares, cannot hold reparse points. So the helper returns false with `GetLastError`, and it removes the half-made folder so the scratch tree stays clean. The test then calls `GTEST_SKIP` and reports the error number, rather than failing for reasons unrelated to the tool. The 16-bit length fields limit how long the paths can be, but scratch paths are well under that. I should also check that `ScratchDir` cleanup removes the junction itself and does not delete through it into `Stone`. The target lives inside the same scratch tree, so the worst case is double deletion, but it still needs a look.

The layout of the test is deliberate. The scratch tree holds `top/a.txt` and `top/Stone/w.txt`, and `top/linkdir` is a junction to `top/Stone`. I assert that `linkdir` reads as a directory. That confirms the trap is real: a naive walk would see `linkdir\w.txt`. Then I run `../data *.txt -subs` from `top`.

The test pins three things. The exit code is 0, so the junction is skipped quietly rather than treated as an error. The output never mentions `linkdir`. And the archive's names are exactly `a.txt` and `Stone\w.txt`, in that order, with no third entry. The exact list catches both a duplicate and any change in how entries are named or ordered.

If the walk currently follows junctions, the adding code has to change as well. Before it recurses, it should check an entry's attributes for a reparse point, or its symlink status, and skip it. Links to files could reasonably be handled differently, so the check should be limited to folders. This test covers only the folder case. It is also the case that can loop.